KeyHits can record a key and answer whether one key is present, but callers cannot list which keys it holds without probing every possible key up to kMaxKeys. I want a way to visit each held key once, in increasing order, cheaply enough for sparse sets.

KeyHits stores membership as an array of 64-bit words, kMaxKeys / 64 of them. Has tests one bit and Set ORs one in. The only way to enumerate members today is to call Has for every key from zero up to kMaxKeys. That costs the full key range even when almost nothing is set. I'll add a templated visitor that walks the words in order. Within each word it repeatedly takes std::countr_zero, which needs <bit>, and clears the lowest set bit with bits &= bits - 1. So it touches only set bits and skips empty words after one comparison. Ascending order falls out of the word index and the low-to-high bit scan.

Taking a callable avoids allocating a container and keeps the class header-only. It also leaves the bit layout hidden from callers. Tests should check several cases: an empty set calls the callable zero times, keys 0, 63, 64 and the last key kMaxKeys - 1 are reported exactly, a full word is enumerated completely, and the order is strictly increasing.